Each telnet connect attempt arms its own asio steady_timer on the session's context just to wake the pump at the connect time limit. That costs timer system calls on every attempt, even though the limit is almost never reached. The connect time limit should be enforced through the apartment's shared deadline mechanism instead, with the same prompt wake-up at the limit and on cancel.

Today AwaitAttempt builds an asio::steady_timer on context_ set to EffectiveConnectLimit(). Its handler flips a shared timedOut flag, and the pump loop runs until the attempt is done, the flag is set, or cancellation is requested. Every connect therefore arms a timer and later cancels it, and a cancelled wait leaves a completion behind for the loop to run. Apartment already offers a Deadline class, and it is being reworked so that exact deadlines share one apartment timer that only ever moves to an earlier moment. A limit registered behind one that is still pending then costs no system call. So I compute until as Apartment::Clock::now() plus the limit, hold an exact Apartment::Deadline for it, and loop while the attempt is not done, now() is before until, and nothing is cancelled. The flag goes away because the clock comparison decides expiry directly.

Edge cases: the Deadline is destroyed when AwaitAttempt returns, so it drops out of deadlines_ and nothing dangles. The asio/steady_timer.hpp include is no longer needed here. Tests should check that an attempt that never finishes returns close to the limit and not much later. They should also check that a cancel still ends the wait at once, and that a connect nested inside another wait neither spins nor waits past its own limit.